The per-class pickling record is a plain pointer that gets written when a class object is created. Whichever thread creates the class first does the write, and another thread may read the record while it is being set. Under free-threaded Python this concurrent write/read is a data race. The record should be set and read without a race, so that the registration of picklable classes stays well-defined when several threads import or create classes at once.

Right now `pickle_spec_of<T>` is a constinit plain `const PickleSpec*`. Each `Pickled::add<T>` writes it, and the per-class `pickled` helper reads it. That helper checks it against nullptr and pushes it, together with `class_object<T>.peek()`, into the vector that is registered with the helper. If two threads create the class object concurrently, or one thread creates it while another collects the pickled classes, the plain pointer is touched from more than one thread and that is undefined behaviour. Every writer stores the same address, the address of the static constexpr `spec`. So I only need atomicity, not ordering. The pointee is constant data with static storage, and relaxed loads and stores are enough.

I'm making the variable a `std::atomic<const PickleSpec*>` that stays constinit-initialised to nullptr. Stores use `memory_order_relaxed`. A mutex would be heavier and isn't needed. The reader in the class-table code also has to change: it should load once into a local and use that value for both the null test and the push, instead of reading twice.

A test should still round-trip every public class through pickle. Ideally it does this after creating the classes from several threads, so a race detector would flag any remaining plain access.